Orvane Config can be started twice for the same user, and then two windows edit one user's saved settings. Whichever window saves last silently replaces the account list the other one saved, so edits are lost with no warning. A second start should instead bring the already-open copy forward and end without reading or writing the settings. That means restoring the window if it is minimised, or raising the first-run notice if that is still up. If the first copy's window cannot be found, say "Orvane Config is already open." and end. A copy that was killed must not block the next start.

As far as I can tell, every start of the program loads the stored settings at once. On a first run, that load writes the first-run marker and shows the notice. Each copy then keeps its own list and saves it on close. Nothing stops a second copy, so two windows can sit on the same registry values and the last save wins. The fix has to come before any settings access. Otherwise the second copy has already read the store, or written the marker on an empty one, by the time it decides to leave.

I want the claim to be a named mutex in the logon session, named for the user: Local\Orvane_Config. followed by the user name. The first copy creates and owns it. Searching for the main window alone looks simpler, but it is racy. Two copies started at the same moment can both find nothing and both open. Creating a mutex is a single step, so exactly one copy wins. A mutex also dies with its process. If a copy is killed, Windows releases or abandons it, and the next start must treat that as free rather than as "already open". I should check the exact return handling there.

When the claim is taken, the second copy looks for the first copy's window by its form class and caption. If the window is minimised it restores it, then brings it to the foreground. The awkward case is a first copy still showing the first-run notice. Its main window exists but is hidden, so raising it would be wrong. What has to come forward is the notice box, and I probably need to find it through the first process's owned or top-level windows. If nothing can be found, for example because the first copy is starting up or shutting down, the second copy shows an ownerless OK-only box with the program title and the text "Orvane Config is already open.", then exits 0. In every path the second copy exits with 0, and where the first copy is found it never shows a window of its own. Foreground rules may still need a look, since the second copy is the one with foreground rights and the first copy is the one that has to come forward.

The Qt build shares the store and the problem, so it needs the same behaviour and matching scenario tests in its own suite. The ordering rule is the same there: take the claim before the store is touched.

For the Win32 tests I am adding a fixture derived from ProgramTest. Its central trick is to empty the registry behind the first copy before starting the second. Any load by the second copy would then write the "Data" and "VC" values and show the notice, so "nothing written" proves that nothing was read. A helper watches the second process until it ends. It records whether any of its top-level windows was ever visible and checks for exit code 0.

The cases cover several situations. A minimised first window must become restored, visible and foreground. The first-run notice must become foreground, and the program must still run normally afterwards. The test can hold the mutex itself to stand in for an unfindable first copy, which checks the box's text, title, missing owner and buttons, and that no main window appears. A copy killed with TerminateProcess must not block the next one, whose list still shows alice. For two copies started together, repeated over three rounds, exactly one opens and the other ends with 0.